Chain contour updates in the constraint ordering still walk every affected face to recount it. Node contour updates already skip the walk for triangular faces that are a new step's face. Chain updates should get the same shortcut and stay correct, since the recount sits on a hot path.

Today countNodeContour builds its list of new-step faces inline, in stepFaces and stepFaceIds, and keeps the shortcut recount in a private lambda. That recount applies to a face that passed no step that left the contour. Without loops or parallel edges, a three-corner face passing both ends of a new step has that step's edge on its border, so it gains the steps it is the face of (from nodes off the base) without a walk. countChainContour cannot use any of this and calls the general recount for every face. A chain's nodes have two edges each and lay only on the face taken off and the outer face. So no other face it lists passed a step that left the contour, and the same precondition holds.

I'll pull the step collection out into findNewSteps, keeping the guard bound, the off-base filter and the sort past 8. I'll make the lambda a member, recountAfterSteps, and call both from countChainContour. I need to check that findNewSteps runs there only when t != end. When t == end the chain goes through countJoinedStep, which does not use the step list. Tests should show chain insertions give the same face counters as a full walk, including chains whose faces are triangles touching several new steps.